When a remote client opens a screen over the synchronisation or service menus, it should behave as if the screen had been opened from the main menu. Today this holds for a remote start only. A display-board text sent in display-board mode is not covered, and neither is the case where the operator has a question open, such as the one asking to reset the settings. The wanted outcome covers both cases. The screens underneath are closed, the continuous LED test ends, and an open question is withdrawn without changing anything. A START press on the output screen is then a normal start input, never a clock capture.

The existing test, remoteStartClosesTheScreensUnderIt, opens a synchronisation, GPS or test-settings screen. On the Synchro page 2 it checks that the clock is armed for capture through isCheckSynchro. It then sends a start frame and checks that the run is requested. It taps START and expects an event carrying bib 77. Finally it checks that the stack depth is 2 and that no synchro, test or LED-test state is left.

Two cases are missing from it. The first is a DisplayboardOutput text in display-board mode, which opens the output screen instead of a run screen. The second is a question box the operator has open when the request arrives. I want the remote text to close the screens under it just as the remote start does. I suspect the question box sits in its own nested event loop, and that nothing takes it back yet, so the new screen would open under a visible box. Application code probably has to change too, so that opening the output screen tears down the menus and rejects an open box unanswered. That code still needs a look. The test is what pins the behaviour.

Instead of writing a second test, I parametrise this one with a remoteText column and a question column. I build the rows twice in a loop with QTest::addRow, so each of the synchro, GPS and test-settings setups runs for both requests. I also add rows where a question is open over Synchro page 3 and over the bare main menu, and an empty url means "stay on the main menu". The remote-text request is a SetSettings frame turning DisplayboardMode on, followed by a DisplayboardOutput frame with the text "12:34".

The hard part is the question. I trigger it with app->resetToDefault() from a zero-delay single shot, since it blocks in its own loop. A 10 ms timer polls m_fixture->topBox(). Once the box is visible, the timer sends the request, waits for the stack, and records whether the box is still visible. If it is, the timer answers with the box's escKey so the test cannot hang. The test waits for the call to return and fails if the box was left open. To show the question changed nothing, init now sets the date format to DD_MM_YYYY, and the test sets it to MM_DD_YYYY. After the reset is withdrawn, the test expects MM_DD_YYYY to remain. The test also clears isSynchronized up front.

After either request, no box may be visible. The stack depth must be 2, and the menu, capture and LED-test flags must all be cleared. For the text rows, the current screen must be NewSessionMenuForm and its runningTime must show "12:34". Tapping START must then emit eventReceived with the closing edge set, which is the second argument being true. It must not emit synchroEvent, and it must not mark the clock synchronised, even on the page 3 rows where capture was armed. For the start rows, the test keeps the existing bib-77 event check.

The rest is small. I need the includes for OrvaneEnum, QSignalSpy, QTimer and std::any_of. The slot declarations change to the new name. Some unrelated statements get re-wrapped by the formatter, with no change in meaning.